Almost every map view test begins by calling showCentred() to put the view at the initial 673 x 505 window size, centred as after creating a map. Any test that forgets the call runs against a view that was never laid out. This start state should come from the shared fixture, so every test gets it without asking. Tests that change drawing options before anything is shown must still see those options take effect. Fixtures built on the shared one should get the same start state too.

Right now the shared ViewFixture offers showCentred() as a helper, and most tests in MapViewTest call it by hand as their first step. That covers the scroll range test, the cell-boundary test, the radar test, the wheel test and the rest. The zoom tool fixture does the same at the end of its own SetUp. The repetition is noise, and it is fragile: a new test that skips the call gets an unshown, unsized view, and its failures would look like rendering bugs. The test RadarFollowsTheViewAndAClickMovesIt even treats "a new view is centred" as its baseline, so the centred view really is the default start state for these tests.

I'll have ViewFixture override SetUp() and call showCentred() there, then drop the explicit first calls from the tests. I'm using SetUp rather than the constructor because showCentred probably resizes and draws, and the fixture's constructor is still wiring up the radar box and the observer. SetUp runs after construction is done. It also gives derived fixtures a clear hook: the zoom tool fixture's SetUp should now call ViewFixture::SetUp() at the end, where it used to call showCentred() directly. That way, if the base setup ever grows, the derived fixture gets the new steps too.

The tricky cases are tests that change state before showing. ToolPreviewIsWipedByTheNextUpdatePreview sets grid and does an unrefreshed write at (515, 510) before its showCentred call. SingleCellRedrawsMatchAFullRedraw sets both grid and numbers first. Once the view is already shown before the test body runs, those flags and the write would not be in the drawn image. Calling showCentred() again would work, but it would wrongly suggest the layout needs redoing. What these tests actually need is a redraw with the new settings, so I'll call view.UpdateLevel() there. I'm assuming it repaints the whole preview and picks up the pending write; I still need to confirm that before relying on the saved image copy.

LayoutStartsAtTheInitialSizeAndFollowsResizes is different. It embeds the view in a window, checks the initial 673 x 505 size, reparents the view to nullptr, and then calls showCentred(). That call has to stay, because it resets the view after the reparenting. SetUp will now also show the view once before that test body runs, so I need to check that the window embedding still yields 673 x 505 and that the previews count is read after that test's own showCentred.

The tests themselves should keep pinning down the same things. The new view starts at origin (7856, 7936) with the radar at (366, 366). Scroll values land on cell boundaries at each zoom. Scroll setters redraw only when asked. Single-cell redraws match a full redraw with grid and numbers on. Counters such as previews, read at the start of a test body, will now include the draws made during SetUp. That is fine as long as every test compares against a value it takes inside its own body, and I'll check each one does.